The bytes that end a link are spelled out separately in comments, the scalar finder and the vector kernels, so the lists can drift apart unnoticed. Every link-end search, and every description of it, should follow one definition, with mismatches caught at compile time.

The findLinkEnd slot in Kernels describes its stopping bytes with a hand-written list: space, tab, line break, vertical tab, form feed, quotes and angle brackets. The scalar finder has its own EndsLink switch, which also names carriage return. The AVX-512 kernel builds its own comparisons, a 0x09–0x0D range plus five equalities. Nothing ties these together, so a byte added to one place would leave the others quietly wrong. I am moving EndsLink into the shared character-class header. The AVX-512 kernel will then build a 128-entry lookup from it, with a static_assert that no byte of 0x80 or above ends a link. The scalar MayEndLink prefilter also gets a static_assert that every ending byte is below 0x28 or is an angle bracket.

With that in place, this comment should not repeat the list, which already reads loosely about carriage return. It should point to EndsLink. The other kernels probably need the same look. A test should check, for every one of the 256 byte values placed at varied offsets and buffer lengths, that each kernel's findLinkEnd agrees with EndsLink.